The asset generator writes every model, texture, sky face and icon below a chosen folder, but it writes no sounds. The game's sound effects should be produced the same way, in their own subfolder, so a single run yields the complete asset set that packaging and the game rely on.

Today main builds each output folder from root, creates it with makeFolder, and calls the matching assetgen writer. On any failure it prints an ERROR line naming the folder and returns 1. The sky faces are written just before the menu icon, and nothing produces audio. I will add a sounds folder under root, following the same pattern: create it with makeFolder, call a new writer from a sounds header, print an error naming the path if either step fails, and return 1. I'm not folding sound generation into another writer or into the icon step. Keeping one writer per asset kind matches the rest of the file and keeps the error messages specific.

The writer itself, its header and its build entry still have to be created. I need to check whether the package or install rules probably copy a fixed list of subfolders, because if so they must now include sounds. The header comment should also mention sounds. A test should run the tool into an empty folder and check that the sounds subfolder exists and is non-empty. It should also check that the tool exits with 1 and prints the path when that folder cannot be created.